Recovering items from the recycle bins gives no sign of how intact each recovered file is. Files from an emptied bin may be partly overwritten, yet they are reported the same as live items. Users need a per-file quality figure for emptied-bin files, in both text and JSON output, and a warning when it is low.

Right now CmdRecycleRecover prints a JSON line per item with path, original, target, bytes and ok, plus an error on failure. In text mode a successful item prints only its names and the byte count. Nothing reports the item's wQuality, even though for a deleted, non-directory item it says how much of the recovered data can be trusted. I want a "quality" field on every JSON line. It holds the number for a deleted file and null otherwise, because a live item's data is intact and a number there would mislead. Leaving the key out instead of using null would make consumers guess what the gap means. In text mode I append the percentage, and I add a warning when it is below 50 that parts may hold other data. Directories get no quality.

The recycle CLI test has to pin this down. It already has each expected item, with its "original" and "deleted" flags. For every output line whose original matches one of those items, quality must be a number exactly when the item was deleted. Lines for originals it does not know go unchecked.